The emulator header hard-codes the board's sample period (40.1474 µs) and the capture size (63,488 bytes) as literals. These are copies of figures the rest of the program also defines. They should come from one shared definition so that they cannot silently drift apart.

Right now this emulator header writes the board period as the literal 40.1474. It also gives renderCapture a default byte count of 63488. Elsewhere the same figures live in their own places: the interchange header has kSamplePeriodUsExact, and the serial code has its own kCaptureBytes and kSamplesPerByte. The emulator's kCaptureUs repeats 63488 * 8 as well. Those definitions are moving into core/constants.h, next to kChannelBytes, so the emulator can refer to them directly. The alternative is to include the interchange or app headers, but that would tie the emulator to layers it has no business depending on.

In this header, kBoardSamplePeriodUs becomes an alias of kSamplePeriodUsExact, and renderCapture defaults to kCaptureBytes. In the source file, kCaptureUs is built from kCaptureSamples. The values themselves do not change, so a test only needs to check that a default renderCapture still returns 63,488 bytes and that the emulated period equals the core constant.